On a large project, the analysis keeps one pattern-hit record per matching function and one unclassified-call record per call site. Each record owns its own copies of its strings, including the file path, the function name and the pack id and name. Building and growing these lists costs a lot of memory, and more time than the analysis that produces them. The bulk records should share their texts instead of copying them, and large lists should live in memory of their own. The manifest JSON and the calls JSON read back from it must not change at all.

The bulk records are changing shape. `PatternHit` and `UnclassifiedCall` will hold `std::string_view`s into a text store kept in the manifest. Their location becomes a `TextLocation` with a viewed file instead of a `SourceLocation` with an owned string. The manifest's `patterns` and `unclassified_calls` become a `RecordList`, which is a `std::vector` with a `LargeAllocator`. The JSON writer in this file is built around concrete types. `write_array_member` takes `const std::vector<T>&`. `write_location_json` takes a `const detect::SourceLocation&`. `write_unclassified_calls_json` takes `const std::vector<detect::UnclassifiedCall>&`. None of these accept the new types, so the writer no longer compiles against the new records.

For the array helper I could template on the container type. That would accept anything, but it drops the element type from the signature. I prefer `std::span<const T>`, because one instantiation per element type then serves both the plain vectors and the `RecordList`s. The cost is that `T` cannot be deduced from a vector passed to a span parameter. So every call in `write_manifest` and `write_candidate_json` wraps its list in `std::span(...)`, where CTAD produces a span of const elements from the const members. That is a little noisy, but it is explicit, and it behaves the same for `framework_candidates`, `agents`, `tools`, `llm_clients`, `spawn_graph`, `patterns`, `warnings` and `matched_rules`.

`write_unclassified_calls_json` is not a template, so its span parameter converts implicitly. That matters because it has two kinds of caller. One is the manifest's `RecordList`. The other is probably the `std::vector` inside the list that `parse_calls_json` will now return together with its own text store. I should check every caller of it across the project.

For the location I could overload `write_location_json` for both `SourceLocation` and `TextLocation`. But the body only needs a file and a line. Taking `std::string_view file, std::uint32_t line` lets an owned `std::string` and a view both pass through without an overload or a template. Every caller then spells out `.file` and `.line`: the idiom-hit writer, `write_pattern_hit` and `write_unclassified_call`. The header declaration changes to match and needs `<span>` and `<string_view>`. Other callers of `write_location_json` elsewhere in the project will need the same edit, and I need to search for them.

There are edge cases to check. The `receiver_rewrite` member becomes `std::optional<std::string_view>`, and the part of `write_unclassified_call` that writes it needs a look to confirm it still prints the value correctly. The `write_text_member` calls on `hit.id`, `display_name`, `function`, `callee` and `resolved_callee` must accept `std::string_view`; I need to confirm that. Empty lists produce empty spans and should still print `[]`. The unclassified-calls member is still written only when the list is non-empty. The views must outlive the write. That holds as long as the manifest, or the parsed call list with its store, is alive while serializing, but it deserves a glance at each call site.

A test should pin down byte-identical output. Build a manifest with pattern hits, unclassified calls (with and without a receiver rewrite, and with resolved equal to and different from callee), candidates and warnings. Its JSON should match the form the writer produces today. A second test should parse a calls JSON, write it back through `write_unclassified_calls_json`, and get the same text. One more should check that a record's `location` object still carries `file` and `line` in that order.